Transport streams carrying H.264 in the newer profiles never get a video record. Affected profiles include High 4:4:4 Predictive, CAVLC 4:4:4 Intra, the scalable and multiview profiles, and streams with constraint_set4/5 set. The SPS reader refuses anything outside the classic profile list, so the TS demuxer marks the held video as rejected. MKV and MP4 have the same limitation when they read their AVC configuration. When the H.264-profiles extension is enabled, the TS demuxer should describe these streams like any other H.264 stream. When the extension is off, behaviour should stay exactly as it is now.

In the TS path, BuildTsVideoRecord collects the headers and, for stream types kModeH264 and kModeMvc, hands the held buffer to FillH264. FillH264 scans the NAL units, finds the first SPS and calls ParseSps on it. If ParseSps or DerivePictureProperties fails, FillH264 returns TsVideoBuild::Rejected, and TSDemux::HandleVideoPacket then sets m_videoHeldRejected. ParseSps currently gives up on any profile_idc that IsKnownProfile does not accept, and on any nonzero value in the four bits holding constraint_set4/5 and the reserved bits. So an MVC or 4:4:4 stream can never produce a record, even when stream type kModeMvc is accepted.

ParseSps is gaining an allProfiles argument that defaults to false. With it set, the reader also accepts the later chroma profiles and reads the four 4:4:4 chroma scaling lists. My part is to pass the decision down from the demuxer. The switch already exists as m_extensions, tested against MD_EXT_H264_PROFILES, the same way the MKV and MP4 demuxers do it. I considered having FillH264 always pass true. I rejected that because it would change results for callers that have not opted in. It would also break the promise that the default path is unchanged. So the flag goes through BuildTsVideoRecord, whose header declaration gets a default of false so that existing callers and tests keep compiling, and then on into FillH264, which is only used here.

FillMpegVideo is unaffected and does not take the flag. DerivePictureProperties still runs on the parsed SPS. Whether it copes with chroma_format_idc 3 or with the MVC profiles still needs a look. If it refuses them, the stream would stay rejected even with the flag set.

Tests should check several cases. A High 4:4:4 Predictive SPS (profile_idc 244) and an MVC SPS (118 or 128 with constraint_set flags) fed through BuildTsVideoRecord should return Built when allProfiles is true. The same SPS should return Rejected when it is false or left at the default. An ordinary High-profile SPS should give the same record either way. MPEG-2 video should be unaffected by the flag.